Time options currently take values of any size: thousands of minutes, or seconds in the quadrillions. A time that large can overflow once it is multiplied by a frame rate, and the only complaint the user gets is "expected seconds like 12.5". Times should stop at one day, with an error that names the limit.

Today `parseSeconds` limits input only loosely. It rejects minutes above 100000 and a raw decimal value above 10^15, and both cases fall into the format-error branch. So an oversized but well-formed time is reported as badly written. Those limits also leave room for a time that overflows when a later step multiplies it by a rate. I want one limit that means something: `MAX_TIME_SECONDS`, one day, in the header. It is far beyond the demo's length, and small enough that a time in µs times a rate of up to 1000 fps stays well within int64.

Checking after the conversion is not enough, because `value * power10(6 - decimals)` and `minutes * 60000000` could already overflow. So I reject first, before any arithmetic: minutes above `MAX_TIME_SECONDS / 60`, or the whole seconds `value / power10(decimals)` above the limit. Because that division truncates, "86400.5" or minutes plus seconds just over a day still get through it. A second check on the final microseconds catches those. Both failures say "times go up to 86400 s". Tests should pin down that exactly 86400 and 1440:00 are accepted, that 86400.000001 and 1440:00.5 are rejected with the new message, and that huge inputs are rejected without overflowing.